The `polar_angles` and `azimuths` maps decide their output on their own terms when no `shape` is given: any two coordinates whose shapes differ are read as a grid of len(y) rows by len(x) columns, whatever their actual shapes. So a scalar y against a vector x gives a one-row 2-D result, and mismatched arrays quietly give a large, meaningless grid instead of an error. Python users expect NumPy broadcasting: a row of x against a column of y should give the image grid, and anything else should broadcast to pairs or fail as NumPy would. Behaviour with an explicit `shape` should stay as it is.

Today `MapCall` picks grid mode without a shape whenever `dims_of(x) != dims_of(y)`. It then sets the output to `{y.size(), x.size()}` and otherwise to x's dims. Sizes are used, not shapes, so x of shape (3, 4) against y of shape (4,) becomes a 4 by 12 grid. x of (5,) against y of (1,) becomes shape (1, 5) rather than (5,). To patch the module rule of "pairs when the deciding coordinate has as many values as the output", the constructor takes `mode_by_x` and repeats a one-value other coordinate across n. That is why polar angle passes true and azimuth passes false. It covers one narrow case, and the semantics stay foreign to NumPy users.

I want the no-shape path to follow NumPy exactly. So I compute the output shape with `numpy.broadcast_shapes` on the two dims, imported at call time and cast back to a vector. That cast needs `pybind11/stl.h`. Incompatible shapes then raise NumPy's own error instead of producing a silent grid. I considered writing the broadcasting rules by hand in C++, but calling NumPy keeps the behaviour identical to what users already know, and this path is not hot.

Having the shape is not enough, because the cores read coordinates in one of two ways, pairs or the module's grid. I keep the grid reading only where it matches the broadcast result exactly. That means a 2-D shape with both dimensions over 1, x a row (1-D, or a leading dimension of 1) whose size equals the column count, and y a 2-D column whose size equals the row count. Everything else becomes pairs. If either array's dims differ from the broadcast shape, I pass both through `numpy.broadcast_arrays` and re-wrap them with `Doubles::ensure`. Since the cores index raw data, that probably yields contiguous copies rather than zero-stride views. This needs checking against how `Doubles` is declared. A one-row or one-column grid deliberately falls to pairs. Under the module's rule such a grid is already pairs, and the old repetition hack existed only for that case, so it and `mode_by_x` go away.

I also have to watch the edge cases. A scalar or size-1 coordinate broadcasts to the other's shape and now keeps that shape, for example (5,) rather than (1, 5). Two same-shape arrays of any rank stay pairs with no copy. Two 1-D arrays of different lengths above 1, which used to be a grid, now raise, so callers must write `y[:, None]`. That is the intended break, and the docstrings must say it. A zero-length dimension makes `shape[0] > 1` or `shape[1] > 1` false, so it goes through broadcasting to an empty pairs result. With `shape` given, nothing here runs and the module rule decides as before.

The docstrings of both functions need rewriting to describe broadcasting, the (rows, 1) by (columns,) grid, and the unchanged rule with `shape`. I should also check any Python-side callers or examples that pass two plain 1-D vectors expecting a grid.

Tests should cover both maps. A (cols,) x with a (rows, 1) y must equal the element-wise pairs result on the broadcast arrays. Same-shape 1-D and 2-D inputs must give pairs. A scalar or (1,) coordinate must give the other's shape. A (1, cols) x against a (rows, 1) y must be a grid. A (1, n) against (1, 1) must give pairs of shape (1, n). Incompatible shapes must raise. Explicit-shape results must match those from before.